Drawing a very dense trace, with many points per pixel column, is slow. It still goes through building a QPainterPath, even when columns are merged. For dense traces on linear or log axes, the plot should draw directly as column spans while looking the same. Anything it cannot draw that way should still draw correctly.

Today ZQPolyline::draw, when merging is on, builds a ZQPolyDraw, reserves a path of up to 8 * w + 16 elements and strokes it. Even merged, each point still passes through path building. For a trace with hundreds of points per column, the column's lowest-to-highest span is all that ends up visible. So I want the merge branch to try a pathless routine first, drawDenseColumns. It fills one vertical span per column and returns nonzero if it drew, in which case draw returns 1. The routine works in plot-box coordinates, so I translate the painter by mleft/mtop, replace the clip with the w×h box, and translate back afterwards.

Edge cases include breaks, points above or below the box, x going back, a skipped column, too few points, a non-raster painter, and wide or patterned pens. For all of these the routine returns 0 and the existing path code runs unchanged. One thing needs care: on that fallback the clip has already been replaced, so I should check whether the path code depends on the old clip.

A test should compare the span drawing with drawing every segment. It should cover a trace inside the box, a zoomed one that crosses the sides, and a log x axis, and check that an unsupported case draws nothing.